The keyboard-only play-through test never opens the settings window. The worst moment to do that is right after Enter on the name form starts the opening, while that opening is still waiting for a click. Today a test key sent at that point is not input as a person's would be. It arrives from outside any event handler, so a wait inside the handling can delete the start menu while its name box is still handling the Enter. The test should reach the settings at that moment, close them with Escape, and confirm the menu has not been destroyed underneath itself.

Right now the test goes from the names, where it types 山田, presses Tab, types 太郎 and presses Return, straight to the graduation album. That Return closes the start menu, and the game then plays the opening, which sits in a nested wait. QTest::keyClick sends its keys from the test player's idle callback, which is outside any event. Qt defers what a handler deletes only until that handler returns. With no enclosing handler, a deletion requested during the nested wait can run under the name box that is still handling the Enter. A real user's key always arrives inside an event, so the test harness behaves differently from real input.

The fix on the harness side is to run the player's idle work inside a synthetic event. OnIdle would wrap the step logic, which moves into Act, in a QObject's event handler reached through sendEvent. Then deferred deletes wait for the outermost handler, as they do for real input. I prefer this to patching the menu's own close logic, because the harness is the thing that is unlike reality. The keys module also gains a QKeyEvent include, and the test now installs ComfortKey as the global key handler through ui::SetGlobalKeyHandler, so F10 and Escape get handled there.

In the test, I keep a QPointer to the start menu when the names step runs. I add a step that waits until ui::RunningWaits().last() is "WaitForClick", meaning the opening is waiting, and presses F10 there. When SettingsWindow shows, I check that the pointer is still non-null, proving the menu outlived its own Enter, and then press Escape before going on to the album as before. That check is the point the test pins down.